The `--codepage` option only takes a bare decimal number such as 1252. Users think of code pages by name and want to type `cp437`, `windows-1251` or `850` and have each one accepted. The option is also missing from the create command. Without it, an archive can't be built with names encoded in a chosen code page, even though extract and list can already read names in that page. Please accept both names and numbers for `--codepage`, and make it available when creating archives too.

Today `addNameOptions` attaches `--codepage` straight to `o->names.codePage`. Its check runs `strtol` on the value and accepts it only when `strtol` consumes the whole string, the number is above 0 and below 65536, and `CodePageKnown` recognises it. Spellings like `cp437` or `windows-1251` fail that check and report "no such code page here". The option also sits in the same helper as `--raw-names`, so only commands that use that helper get it. Create doesn't use the helper, probably because raw names make no sense when writing an archive.

I'll split the code-page option into its own `addCodePage` lambda. `addNameOptions` will call it, and create will call it directly, so create gets `--codepage` without picking up `--raw-names`. The option will now store into a string, `codePageWord`, and both the check and the final assignment will go through one `ParseCodePage(string, int*)` helper. That mirrors how `timeWord` and `ParseTimeMode` already work. Keeping the option bound to the int with a custom transform is possible, but a single parser shared by validation and assignment keeps the two from drifting apart. After parsing I write to `o->names.codePage` only when the word is non-empty, so the default of 1252 is preserved when the option is absent.

`ParseCodePage` still needs writing or checking. It should accept plain numbers, `cp` and `windows-` prefixes, probably case-insensitively, and reject trailing junk. I also need to confirm that the create path actually reads `o->names.codePage` when encoding names. Tests should cover `850`, `cp437` and `windows-1251` mapping to the right numbers, unknown or garbled values being rejected, the default staying at 1252, and `create --codepage` being accepted.